A watch rule can say when its notify step comes (steps=notify, ...). It cannot say what to start at that step, so the step has nothing it can run. Users want a per-rule key, notify_command=, that names a program to start at the notify step. The config check should accept the key and list it among a rule's keys. It should warn when the rule's steps hold no 'notify', so the command would never run. It should report an error when the command can't be started. An empty value should start nothing and produce no finding.

Today a rule's key table, kKeys, ends its policy keys with steps, grace, restore_below, restore_after and scope. The unknown-key finding in this test file lists exactly those: "program, cmdline, user, unit, name, limit, for, over, min_age, steps, grace, restore_below, restore_after, scope". So anyone who writes notify_command gets "unknown key ... is passed over", and the notify step has no program to start.

I'm adding a key entry after steps with a new Command kind. applyRuleKey stores the value as-is in a new optional notifyCommand on RulePolicy. Because the entry sits between steps and grace, the listed order in the message changes. Every expected "a rule's keys are ..." string in TableOfRuleSections has to gain "notify_command, " after "steps, ". That covers the unknown-key case, the mixed [Config] case, the only-unknown-keys case, the protection case and the control-bytes case. The line wrapping is not the same in all of them, so I'll edit each string carefully and not rewrap them.

The findings go in ruleFindings, on the entry for notify_command itself, and only when the value is non-empty. An empty notify_command= then stays silent, which is what a user clearing the key expects. The warning about a command that never runs needs the rule's steps. I can't count on policy.steps being complete at that point, because the key may come before steps= in the section, so I re-read the steps entry with takenEntry and parseSteps. If no parsed step has kind Notify, the finding says "the key 'notify_command' of the rule 'a' is never started: the rule's steps have no 'notify' (such as steps=notify, kill@5m)". This uses plain add, which should give the warning prefix, since the rule still works. A missing steps= parses as empty and also gets the warning. That is probably right, but I should check it against the default ladder later.

Whether the command can be started I leave to platform::checkCommand. Only the Fails outcome becomes an error, and its reason is passed through escapedText. The test builds its expected text from platform::checkCommand("no-such-notifier-kv24").reason rather than spelling out a platform message. That keeps it portable, though it assumes the reason has no control bytes needing escape, which seems fine for that name.

I'll add four cases to the table. First, a notify step plus a command at platform::programPath(), a program that surely exists, with no findings. Second, the command given before steps=lower: a warning on line 4, which pins down the forward lookup. Third, an empty command with steps=lower and no findings. Fourth, steps=notify with an unstartable name: an error on line 5 naming the command and the rule.

Other things still need checking. The notify step's runtime use of notifyCommand has to be wired in elsewhere. Setting the key should probably mark the policy as given, like other policy keys, and I need to look at whether applyRuleKey does that generically. Any documentation of rule keys needs the new one.